After a CLI run, nothing states how many photos ended up in the folder, how many were new or skipped, or whether the run was stopped. With several albums, an error line does not say which album failed. The CLI should report both, so each run can be judged.

The GUI now ends the log of a run that opened its album with a counts-and-folder line, and the CLI should do the same in its own wording. I will build the summary from TAlbumRunResult. SavedCount already counts photos found on disk, which a second run of a complete album shows as 12 saved and 12 skipped, so the newly saved number is SavedCount minus SkippedCount. The summary reads "S/P photos in Folder (n saved, k skipped, f failed)" and adds ", stopped" inside the parenthesis when End is TRunEnd::Stopped. That keeps it consistent with the GUI line, which also marks a stopped run.

Failures need a small decision. TRunEnd::NotRun always gets a line, "the run did not start", prefixed with the label. Otherwise, if there is no Failure and the label is empty, the run has already logged its cause, so I return an empty string and the caller prints nothing. With several albums the label is set, and I print the label plus Run.Error so each failure names its album, even if the cause was already logged. The call sites that print these lines, and the place the label comes from, still need checking. Tests should pin down the exact text, the stopped suffix, and the empty result for a single album whose run logged its own error.